The animated splash clip's card fan looks small and a little loose in its 500×339 frame. The dealt cards are modest in size, they spread from a pivot that sits below the deck, and the deck fades late, so it lingers behind the fan as the title starts to come in. The fan should be bigger and wider, it should open from where the deck sits, the deck should clear sooner, and the title should land a touch later and faster. Frame count and overall pacing stay the same.

Right now makeSplashClip deals up to ten cards from deckAt (250, 262). Each card eases toward a point on a circle of radius 150 around fanPivot (250, 270). Its angle is (i − 3) × 13 degrees, and cards are drawn at 74×100. The deck fades with ease((frame − 33) / 6), and the title's two phases run from frames 34 and 44. That puts the pivot 8 px below the deck, so cards arc from a slightly different centre than the one they leave. Together with the small size and tight spacing, the fan reads as cramped. I'm enlarging cardSize to 82×111, which is roughly the same aspect ratio. I'm moving fanPivot onto deckAt and raising fanRadius to 175 so the arc grows from the deck itself. The angle step goes up to 14°. I'm adjusting numbers rather than rethinking the layout because the motion logic is fine. Only proportions and timing feel off.

Edge cases come from the frame bounds. The outermost card sits at (i − 3) × 14°, and with ten cards that reaches 84° on one side. With a radius of 175 it lands about 174 px left or right of centre. That is still within the 500 px width, but barely, and the larger card adds half its width on top. I need to check the extremes don't clip. The top card now sits near y = 87, which should still leave room above for whatever is drawn there. I'm also starting the deck fade earlier, at frame 30 over 5 frames, so it is gone before the title starts at 35 and finishes at 45 over 7 frames. frameCount stays at 56. A test should pin the clip's frame count and dimensions. It should also check that fan card rectangles stay inside clipSize at their final positions.